While the host holds its edit open, the instance details grid shows each of its changes as they are made. It decides what it has already shown by remembering a transaction pointer, a change count and the address of the last change record. That can go wrong. If a change is taken back and a new one lands in the freed record's place, or the transaction is discarded whole and refilled, the grid may take new changes for ones it has shown. It then skips them or misreads the rows. The grid should always show exactly the changes it has not shown yet, and read its rows again whenever what it showed is gone.

Right now ShowOpenEditChanges keeps a ShownEdit holding the transaction pointer, a CTransaction::Mark and the IChange* of the last change shown. ChangesAfterShownMark steps the mark back by one change, asks changesSince from there and compares the first record with the stored pointer. If they match, it drops that record and returns the rest. If not, it calls ReadRowsAgain. This rests on pointer identity twice over. A change record freed by a take-back can be reallocated at the same address, so a different change passes the check. A discard keeps the same transaction object, so the pointer test does not reset anything. The old changesSince also reported "nothing after the mark" and "the mark is stale" in the same way, as an empty list.

The transaction side now gives each change record a serial that is never reused. A Mark records the serial of the record just before it. changesSince returns an empty optional when the mark no longer marks these changes: a different generation, a discardTo below it, or a mark of no transaction. That is the check the grid was approximating by hand. So I can drop ShownEdit and LastChange and keep a plain Mark in m_shownEdit. A Mark with generation 0 means nothing of the host's current edit is shown yet. In that case I gather every record through beginChange, because changesSince now refuses a default Mark. Otherwise an empty optional means what was shown is gone, so I read the rows again and show nothing added. After each showing I store transaction->mark().

beginChange also returns committed changes. That should be fine, because the host commits only when its edit ends. Without the pointer comparison, a fresh transaction would look like a stale mark and trigger ReadRowsAgain instead of being shown. So the grid needs a ForgetOpenEdit override that resets m_shownEdit to an empty Mark, and the host side probably has to call it when its edit ends. Those call sites still need a look.

The transaction test pins down the key case. After discardTo goes below a mark, the mark stays stale even when as many changes or more are made again, and a discarded generation's marks go stale too. At the grid level, a test would take back a paste, make the same number of new changes, and expect the rows to be read again. It would also check that the first showing in a new edit includes every change.